When the simulated bus is set up, the trace log path gets pasted into the bus initialisation text as-is. If the data folder name holds a comma, leading or trailing spaces, or a bus setting key word, the back end reads a different file name. It may then open and empty some other file. Such a folder should simply get no trace log. The same problem affects the log and replies file names the send command passes in.

Right now Transfer::Extra_InitItems builds "LOG_FILE = " plus the native form of Simulated_LogPath() plus ", RESPONSE_DIALOG" with no check at all. The back end splits the text on commas and looks for keys anywhere without regard to case. So a path like "/tmp/notes,trace.log" gets cut short, and one holding "ini_file" makes INI_FILE look present. Either way the back end may open and truncate a file nobody asked for. I could escape or quote the value, but the back end's parsing has no escape syntax I can rely on. Refusing such values is the only honest choice.

The check belongs in InitParams, next to the parser, as a static Item(key, value) that returns nothing unless the value comes back whole. It rejects a comma, leading or trailing spaces, and any key word the back ends read, and it confirms the round trip through InitParams itself. Here, when Item returns nothing, I drop the log and keep only "RESPONSE_DIALOG". The send command gets the same treatment, but there it exits with a usage error, since the user named the file. Tests should cover commas, embedded key words, and leading spaces being refused, while "run 1" and "a=b" still pass through. They should also check that the wave file stays untouched when a send is refused.